Loading a DAF kernel (SPK, CK, binary PCK) and loading kernels through the furnsh path read files in two separate ways. Neither copes well with unusual inputs. A path naming a folder only gets a vague message. Opening a FIFO or device can block. A file larger than available memory makes the buffer allocation throw instead of signalling a toolkit error. Every file the toolkit reads should be handled the same way: a clear SPICE error for missing, non-regular, too-large or unreadable files, and never a hang or an escaping exception.

Right now DafFile::open does its own POSIX work. It opens with O_RDONLY | O_CLOEXEC, runs fstat and rejects anything that is not a regular file, then rejects files shorter than kRecordBytes. After that it sizes a std::vector<unsigned char> to st_size and reads until done or until read returns nothing. That vector constructor can throw std::bad_alloc on a huge file, and an open without O_NONBLOCK can stall on a FIFO before fstat ever runs. The kernel loader has a separate readFile built on std::ifstream, with the same gaps and different wording.

I plan to move the read into one shared helper that returns an outcome (Ok, Missing, NotRegular, TooLarge, ReadFailed) along with a ready-made message. The helper opens with O_NONBLOCK. It notes when the path is a folder. It refuses sizes above the machine's physical memory and catches bad_alloc on resize. The caller then only maps outcomes to short codes. Here Missing and NotRegular keep SPICE(FILEOPENFAILED), and TooLarge and ReadFailed become SPICE(FILEREADFAILED). A helper that fails with its own setError would not let DAF and furnsh choose different codes, so returning an outcome is the better design. The comment about reading once into memory instead of mapping still applies.

The helper has no minimum-size check, so the too-short test drops out of open. I still need to confirm that fromBytes rejects a buffer under kRecordBytes with a proper message, and add that check if it does not. The kernel loader must switch to the same helper and map Missing to SPICE(NOSUCHFILE). Tests should cover a missing path, a folder (the message mentions it), a file shorter than one record, and a truncated or valid DAF, each giving the expected short code without throwing.